Locking a texture in AGP (non-local) memory does not reliably show the application the image it last wrote. Loads, locks with and without a Direct3D context, and contexts being created and destroyed can mix in any order, and the lock can then return stale or still-tiled data, or a pitch that is not whole rows. Writes made after the context is gone may also never reach the texture. Every lock should show the last image written, laid out at the pitch it reports, and the texture should keep what the application leaves. Applications that update textures across context changes depend on this.

Today the lock-rules table says that an AGP texture that was loaded and is locked with no Direct3D at all stays in its loaded state, flagged kNonLocal | kLoaded, and is served through the runtime. Each other AGP row covers a single lock under one fixed condition: a context or a 3D device. None of them checks what the application sees across a sequence. I suspect that is where this goes wrong. A texture can be placed while a context exists, written, and then locked again after the context is gone. It can also be written in place without a context and later locked through the scratch buffer once a context appears. If the lock path looks only at whether a context exists right now, and not at where the texture's current image actually is, the two paths will disagree about the image and its layout.

The cause is probably that the no-context lock of a non-local texture hands out the memory as it is, tiled, and leaves it marked loaded. The next lock through the scratch buffer then de-tiles something other than what the application last wrote. The reverse case can fail too: a scratch-buffer lock whose Unlock happens after the context is destroyed may not write back, or may leave the buffer claimed. The fix I want is that without Direct3D the texture is de-tiled in place, so its memory holds a linear image and is no longer counted as loaded. That row of the table then expects only kNonLocal, and its comment says the texture is de-tiled in place. De-tiling in place is better than refusing the lock or forcing a scratch buffer with no context, because there is nothing to synchronise with and the runtime can serve the memory directly.

Rather than add more single-lock rows, I want a story-style helper. It takes a history as letters: load, context created, context destroyed, write, read, another texture's lock under a context, and a write whose context dies before Unlock. At every lock it checks that the bytes, read at the pitch the lock hands out, equal the last image written. For uncompressed formats it also asserts that lPitch is at least a whole row. For FourCC formats it reads rows of blocks packed one after another.

The end check matters too. The helper keeps a twin texture loaded identically from the start. If the last update was a load or a write under a context, it loads the final image into the twin and compares the stored bytes. A write with no context leaves the image linear, so comparing it against a tiled load would be meaningless, and the helper skips that check.

Edge cases to cover include a tiny 8-bit 4 x 2 texture, a DXT3 8 x 8 with a load between writes, and a read with no context followed by a write through the scratch buffer. They also include the scratch-buffer Unlock after the context is gone, followed by a plain in-place read, and the same Unlock followed by another texture taking the buffer before the original is written again. That last case checks that the buffer is released and does not still hold stale contents.

Beyond the driver's lock and unlock paths, the test fixture needs the helper. Its stored-byte size should come from ChainBytes, using a block of 64 for DXT3, 32 for other FourCC formats, and bits times eight otherwise. The existing table row must also change to match the in-place de-tiling.